The sample reader that plays slices renders every output sample through the same general loop, which checks for stage changes, the end fade, the stretch end and the hold running out on each sample. That makes a voice costlier than it needs to be. It should render faster, but the output must not change by a single bit. It also has to stay the same whatever block size the host uses, including when a soft quit arrives partway through. Otherwise changing buffer settings would change how a patch sounds, and clicks or drift could slip in unnoticed.

Today `process` walks its output one sample at a time. For each sample it reads the interpolated pair at the current position, scales it by the gain built from `level` and `volume`, moves the position by `speed`, and then checks everything that could happen next: the attack reaching full level, the release reaching silence, the hold count running out, the position crossing `fadeFrom` into the end fade, and the end of the stretch. Most samples meet none of these, but they still pay for every check.

My plan is to work out, before each stretch of work, how many samples can pass with none of those events possible, and to play that run in a tight loop. Anything near an edge still goes through the existing per-sample code. The run has to be conservative. The position is a double that moves by `speed` each sample, so I bound the stride by |speed| plus a small allowance for rounding and keep a margin of two samples. I also cap the run at `remaining` minus the fade length and, while holding, below `holdCount`. Attack and release still move the level each sample, so the fast loop keeps that stepping and stops at the sample where the level reaches 1 or 0. I prefer this to a vectorized rewrite, because it keeps the exact order of float operations, so nothing I change can alter the sound.

The risk is a run boundary that lands differently from the per-sample path, or a gain carried wrongly across a call boundary. Either would show up as a difference that depends on where blocks are split. The cases that matter are every stage in turn, a hold that runs to the stretch end with a fractional pitch, reverse playback, a soft quit during the hold and one during the attack, and a stretch of 83 frames, which is barely longer than the fade.

The test renders each case once with one sample per call and again in blocks of 7, 64 and 1,000, over 5,000 samples. It compares every sample of both channels with `ASSERT_EQ`, not a tolerance, since the point is that the result is identical. A soft quit must land on the same sample every time, so the test shortens the block to end exactly at `quitAt` and calls `softQuit` there. It also checks that the voice is no longer active at the end, so every case really finishes. The test needs `<algorithm>` and `<utility>` for `std::min` and `std::pair`.